Decoding text in a non-UTF-8 charset currently depends on ICU, which is linked straight into the text utilities. That is a heavy dependency for a single job, and it ties the build to ICU on every platform. We want charset decoding to go through the system's own converter. The behaviour callers see must not change. UTF-8 stays on the fast path. Undecodable bytes still become U+FFFD rather than a charset-specific substitute. Any charset that is unknown or fails to convert still falls back to UTF-8 decoding with replacement.

Right now `decode_replacing` first checks `names_utf8` and hands UTF-8 to `decode_utf8_replacing`. Any other charset is lowercased and opened with `ucnv_open`. If the open fails, or if ICU reports the converter as UTF-8 anyway, the function falls back to the UTF-8 path. Otherwise it installs `substitute_replacement_character` as the to-Unicode callback, because ICU's default substitute for some charsets is U+001A and the program wants U+FFFD everywhere. It then converts into a UTF-16 buffer and re-encodes that to UTF-8 with `u_strToUTF8WithSub`. A failure at any of these steps also falls back to the UTF-8 decoder. All of this holds the ICU headers and ICU linkage inside this file.

I want the platform-specific conversion in its own decoder behind a small interface. It takes the bytes and the charset name and returns an optional string, with nothing meaning "could not do it". The caller then has one rule: a value is used as is, and an empty optional falls through to `decode_utf8_replacing`. That keeps the text code free of conversion details. It also lets the decoder be implemented per platform without touching this file. I could keep ICU behind a build flag, but that leaves two paths to maintain, and it does not remove the dependency where we want it gone.

The ICU callback, the headers and the now-unused `<memory>` include all leave this file. The includes get sorted. The new decoder has to carry the contract that ICU gave us. Every invalid or unmappable sequence must become U+FFFD, not dropped bytes, not '?', and not U+001A. An unknown charset name must return empty, not garbage. Matching the name regardless of case also still needs checking: the lowercasing now happens, if anywhere, inside the decoder, so I need to confirm it does so. The old code also treated a charset that ICU aliased to UTF-8 as UTF-8. The new decoder should probably either handle such aliases or decode them correctly itself. The build files need to drop ICU and add the new source.

Tests should cover several cases. A Latin-1 or Windows-1252 input should give the expected UTF-8. An invalid byte in a multibyte charset should yield exactly U+FFFD. An unknown charset name should produce the same output as UTF-8 decoding with replacement. Charset names in mixed case should work. Empty input should return an empty string. A UTF-8 label should still take the fast path and keep its current output.